The G.722 codec tests carry their own reset test, which duplicates the cross-codec AudioCodec test that already checks reset for GSM and G.726-32. That shared check should cover G.722 as well, and the G.722-specific file should drop its copy. Its header comment should then say that this file covers the round trip, frame sizes and odd or truncated input, and that agreement with another implementation is checked elsewhere.

Right now the G.722 test file has ResetRestartsBothStates. It encodes and decodes 320 samples of speechLike input. It then pushes another 640 samples through to move both states along, calls reset(), and repeats the first frame, expecting identical bytes and identical decoded samples. The shared AudioCodec ResetRestartsTheStates test already does the same kind of check, sized by codecInfo(id).bytesPerFrame, for kGsm and kG726_32. Adding kG722 to that loop keeps one copy of the logic. The codec-specific file can then stay focused on what only G.722 needs.

The generic loop feeds a 300 Hz sine of 480 samples, not speech, so the check is slightly different. It should still hold as long as G.722's frame size from codecInfo fits that buffer. I probably need to confirm that bytesPerFrame and the samples-per-frame for G.722 fit within 480 input samples. I also need to confirm the generic test advances the state before reset, the way the old test did. After removing the test, the file header should point readers to tests/codecs for the agreement check, instead of claiming to cover reset.